The settings page's connection test is unreliable. After pressing Test, the alert shows the result of whichever connection report happens to come next. That report may come from an older attempt or from a connection nobody tested, and it does not wait for the password check. A failure alert gives no reason.

Wanted: the alert reports only the latest test's own attempt, once its password check has answered. It should say "Success" or "Failed" and give the reason. A connection that no test asked for should never show an alert.

After a test, communication stops, and the page should say so and explain how to resume it. A port outside the valid TCP range should be refused, with the reason shown beside the field. The status image's tooltip should describe in words what the image shows.

Today testButtonPushed commits the edits, hops through the global queue back to main, sets shouldDisplayConnectionStatus and asks the delegate to reconnect. The next connection report then calls showConnectionResult(bool connected) and clears the flag. That bool cannot say why the test failed, and it does not wait for the password check. Any connection report that lands while the flag is set gets taken as the test's result, including one from an earlier attempt or from a reconnect that no test triggered. Two presses before any result share a single flag, so the first report to arrive answers both of them.

I want the result to be tied to the attempt itself. The controller's connect will take a handler that fires exactly once with the attempt's outcome. That covers the general socket opening followed by the password check, a failed opening, no address to connect to, or an interruption by a disconnect or a newer connect. The settings page keeps a counter of tests. connectionTestEnded(test, outcome) shows the alert only when `test` still equals the latest counter value, which means a newer test supersedes an older one's result. showConnectionResult then takes the outcome and fills in the informative text with the reason. I considered filtering the existing flag more cleverly, but that is still guessing which report belongs to which test; the handler removes the guess. The header needs cstdint and ConnectionAttempt.h.

Once the alert is dismissed, the delegate stops communication. The page keeps a "stopped after test" state and explains in statusDetail that applying the settings in the host resumes it. That text must clear once communication starts again. The page probably needs to observe the controller's new wantsConnection to notice this.

The port spin box should show whatever port is stored, even an invalid one, so I widen its range. At commit time, anything outside 1 through 65535 is refused: the stored port stays, and the reason appears in a new portError label, which is tolerated if missing like the other controls. I will also document in the file's header comment that the fields edit the settings while the live connection keeps its server until the next connection. The status image gets a tooltip description.

Tests should pin down several things. Two quick presses produce exactly one alert, with "Success" as its text and "accepts the password" in its informative text. After the test, the detail says communication is stopped and tells the user to apply the settings in the host. Applying the settings reconnects and removes that wording. The status image's tooltip matches connectionStatusImageDescription. A failed test and an out-of-range port each need their own checks.